A cluster fit's trial positions can only be scored on the workers when that fit runs alone. When several charges are fitted together, each fit walks its positions on its own, and the pool sits idle. The scoring of one fit should be able to run in pieces on any threads, mixed with the pieces of other fits, and then be credited in order. The FOMs and carried scales must match `match` exactly, including under the fast layout. The peak-test skip should also drop the isotopes that cannot pass.

Today `match` does everything in one call. It zeroes the results and derives the credit limit `ptEnd`, the step and the most abundant entry g with its value B. It builds a vector of per-position records and optionally a range-maximum table, scores every position (on the workers only when `onWorkers` or `fast`), and then credits them in order. The scoring of each position is already independent. Only the crediting depends on order, because a later position on the same point replaces an earlier one only when it is better, and the carried scale is the last one that qualified. The obstacle is that the shared setup and the scored records live inside one function, so a caller with several fits can only parallelise inside each fit, and only when that fit is alone.

I will move that state into a class, `ClusterFitPass`, that holds the setup. It exposes `positions()`, `score(first, last)` for any piece on any thread, and `credit(results)`. The state sits behind a unique_ptr so the header stays light and the pass can be moved, including into an optional in the run context's prepared fits. `match` then becomes a pass with every piece scored. I prefer this to giving `match` a thread-pool argument because the caller can then interleave pieces from many fits. `theory` is held by pointer, so it must outlive the pass. That is why the prepared fit keeps its own distribution list. The early returns for z of 0, a count of 0 or less, a non-positive step or an empty distribution become zero steps. `credit` then just zeroes the results.

The run-context fit has to split into prepare, score and credit. I will also extend the skip of known outcomes so the peak test passes over isotopes that cannot land above the peak level, and I will say in the header comment that "many points" means more than a dozen. The test should build noisy spectra at several record lengths, charges, noise widths and peak levels. It should score the fast-style layout in reverse-order pieces of 37 positions and require every FOM and scale to equal the plain single-walk `match`.